Syncing should stamp every card it creates or edits with a REV time. New cards should follow the vCard version the folder already uses instead of always being 4.0. Card values, including escapes and structured parts, should be read one way across the tool and not by separate copies.

This file has its own small vCard value helpers. SplitEscapedValue splits a value on a separator but leaves each backslash pair intact in its part, so an escaped separator does not split. UnescapeValue turns \n or \N into a line break and any other escaped character into that character. In both, a backslash at the very end is kept as it is. The patcher is moving onto a shared lexer and VCardLine::Parse, and the card reader now records line positions and an insertion point. That makes these local copies a second, possibly diverging, reading of the same syntax, so I am dropping them rather than keeping them in step by hand.

Every caller in this file still needs to move to the shared equivalent. I also need to check that the shared code treats the edge cases the same way: \N in upper case, a lone trailing backslash, and a separator inside an escape. A test should pin down structured values with escaped semicolons and commas, escaped line breaks in both cases, and a trailing backslash. Birthday normalisation and the field flattening nearby should produce the same output as before.